Releasing a lock costs too much on a file server. A workstation writes its lock file and closes it, and the release then reads the file back and deletes it. Each of those steps is a round trip to the server, and locks are taken and released often. The release should avoid re-reading the lock file where the file system lets it tell from the file it made whether the lock is still its own. It must still never delete a lock that another workstation broke and perhaps took over meanwhile, and it must keep working on NFS and user-space file systems.

Today TryLock creates the lock file exclusively, writes the tag line and closes the descriptor at once. ReleaseLock then loops up to kReleaseAttempts times. Each pass calls readLockFile, checks that the content is this workstation's, and deletes the file, retrying reads and deletes that a share refuses for a moment. The read alone is several round trips (open, read, close) before the delete even starts, so over a share every release pays for it.

My idea is to keep the descriptor from the exclusive create open for as long as the lock is held, and let it answer the release's first question. Whether that descriptor can answer depends on the file system. On a local disk, a lock that another workstation broke is an unlinked file, so fstat shows st_nlink == 0 and the release leaves the name alone, whatever stands there now. A Samba or Windows server does not let another client delete or replace a file that is open, so there the held file cannot have been broken and I skip even the fstat. NFS is different: the written line stays with the client until close, so other workstations would see an empty lock file and take it for a dead one. User-space file systems may answer from caches. For those, and for anything I cannot identify, I keep today's close-then-read-back behaviour.

To classify, I read /proc/self/mountinfo and match the major:minor of the lock file's st_dev against the third field. The type is the first word after " - ". cifs, smb3 and fuse.smbnetfs count as held on the server, and that test must come before the generic "fuse" prefix. Types starting with nfs or fuse, and an empty result, mean close and read back. Everything else means hold and check links. I cache the answer in LockState with the device it belongs to (Holding and HeldOnDevice), so mountinfo is read again only when the device changes. The descriptors live in a small non-copyable HeldLockFiles map keyed by lock name. keep() closes any descriptor already filed under that name, take() hands one over, and the destructor closes whatever is left.

In TryLock I keep the descriptor only if the write succeeded, the file was statted and the holding is not close-and-read-back. Otherwise the old close path stays, including turning a failed close into an error. In ReleaseLock I take the descriptor and fstat it unless the lock is on a server. Then I close it before deleting, because a file server refuses to delete an open file. A link count of 0 means broken: I trace it and skip the loop entirely. Otherwise the first pass deletes directly through removeFile. If that delete fails, it counts as a failure and the following passes go back to reading the file, so a refused delete still rechecks ownership.

The open helper probably needs a look as well. It opens with O_NONBLOCK and clears that flag again through fcntl, and for an exclusive create it should not need the FIFO guard or the fstat at all. A name right in its folder can also be opened with one call and O_NOFOLLOW instead of resolving beneath the folder.

A test should pin down three cases after AcquireLock. If the lock is untouched, the release deletes it. If the lock was deleted and then taken by another workstation, the release leaves the other's file and its content intact. If the lock was deleted and left free, the release creates nothing.